The test where the store server goes away and comes back stops and restarts the server by hand, and it declares a one-off local struct to make sure the server runs again if the test fails midway. Stopping the server with a guaranteed restart should be one reusable fixture facility that other tests can also use, not ad hoc code repeated in each test.

Right now AServerThatGoesAwayKeepsTheEditAndTheNextTryConnectsAgain calls Server("stop") and then declares a local Restart struct. Its destructor calls Server("start") while its Stopped flag is set. Later the test calls Server("start") itself and clears restart.Stopped, so the destructor does not start the server a second time. This works, but the pattern lives inside one test body. The flag has to be cleared by hand right after the explicit start. Any other test that needs a stopped server would have to copy all of it.

I am moving this into the fixture as StoppedServer, placed next to Server(). Its constructor stops the server. Start() starts it and clears FStopped. The destructor starts it again only if FStopped is still set. Keeping the flag private means the start call and the flag reset cannot get out of step. I am deleting copy so that a copy and its original can never both try to restart the same server. The test then holds one StoppedServer and calls server.Start() where it used to start the server by hand. It should still do what it does now. A failed assertion before Start() must leave the server running for the tests after it, and a normal run must start the server exactly once.